Resolving a file name costs more than it should, and it happens on a hot path. Every lookup rebuilds the name during normalization, even when it is already a plain relative path. It builds a memory-file registry key even when no memory files exist. Archive hits copy the archive's path string and bump a shared pointer's reference count. Ordinary names such as "gfx/title.png" should resolve more cheaply. Normalized names, refusal messages and resolution results must stay the same for every input, including backslashes, absolute paths, "." and ".." components and range names.

Right now NormalizeFileName copies the text, swaps backslashes for slashes, splits off the prefix and then, unless the name is refused or has a range prefix, walks split.rest component by component to build a new string. Most names never need any of that. ResolveFileName calls MemoryFileKey and FindMemoryFile on every miss, even when the registry is empty. FindInArchives copies the archive pointer into out.mounted and archive->path into out.path. The archive branch in ResolveFileName also copies the path.

I'll add a fast path after the existing checks for a zero byte, a range prefix and a refused absolute path, so those rules still run first. I record whether the original text had a backslash. If it had none, is not absolute, and its rest is a "normal relative" name, I return the original TString unchanged. Normal relative means every component between slashes is non-empty and none is exactly "." or "..". Names like "..." or ".hidden" still qualify. An empty rest, a leading, trailing or doubled slash, or any dot component fails the check and falls through to the existing slow path. I'm assuming the slow path would rebuild such a name byte for byte, prefix included. A test should confirm that across prefixed names, plain names and every rejected shape.

For memory files I'll add AnyMemoryFiles(), declared next to FindMemoryFile, and check it first so the key is only built when something is registered. In FindInArchives I move the archive pointer into out.mounted as the last step, after its entries are read. I also drop the out.path copy in both archive branches. That means archive results no longer carry a path. Every reader of out.path for kArchive results needs a look so it uses mounted->path instead. A test should check that archive hits still expose the right offset, size, entry and mounted archive.